The whole-game screen test keeps two pieces of its own scaffolding private. One is a fixture that, after each run, undoes the cockpit, quest view, quest level, workshop frame and auto-place state. The other is a helper that types text key by key. Other screen tests that go into the workshop or the quest need the same cleanup and typing. They should be able to share it rather than copy it.

Right now the whole-game test file defines WholeGame as a ProgramRun subclass. Its TearDown calls ProgramRun::TearDown and then ResetCockpitState, ResetQuestViewState, ResetQuestLevel and ResetWorkshopFrameState, and sets autoPlace back to 0. The same file has a local Type helper that turns each character into a step pressing its virtual key. It upper-cases letters and maps '-' to VK_OEM_MINUS. Because both live in an anonymous namespace, any other test that opens the quest or workshop would have to duplicate them or leave state behind for the next test. I'm moving them into the shared program_run support as GameRun, a ProgramRun subclass that inherits its constructors, and TypeText. The support source then needs <cctype> for toupper and the quest and workshop headers that declare the reset functions and autoPlace.

In the whole-game test I keep the name WholeGame as an alias for GameRun, so the TEST_F names don't change, and I switch the Type calls to TypeText. The behaviour must match exactly. The order stays the same, with base teardown first and then the resets. The key mapping stays the same too, and it still handles only '-' specially, so codes with other punctuation would still go wrong. The lambdas capture the harness by reference, so the harness must outlive the steps. That already holds in the test. The existing whole-game run, which types "sunflower-gravy" and the floor codes, is the check that nothing changed.